Making a new disk is tied to the TRSDOS families. The new-disk request, the list of DOSes offered in the dialogs, and the command line's --dos check all name TRSDOS families directly. A DOS from any other filesystem can therefore never be offered for a new disk. The new-disk path should go through the general filesystem layer, naming a DOS by its word. The Windows test should follow the new request.

Today Form27's ask_new_disk hook takes a trsdos::NewDiskRequest. This window test fills that request with trsdos::Family::kNewdos80. present::NewDiskDoses returns trsdos::Family values taken from trsdos::Formatted(), and MakeNewDisk calls trsdos::FormatDisk. Because of that, every new-disk caller depends on TRSDOS. The other edits move the request to filesystems::FormatRequest, where the DOS is a string word, and move the choices to ops::FormatChoices. Each choice carries a display name and a word, and ops::FormatNew does the formatting. Both dialogs then store the chosen choice's word instead of a family. The command line checks --dos against the words in ops::FormatChoices and uses ops::FormatWords in its complaint.

Here the test's lambda has to take filesystems::FormatRequest& and set request.dos to "newdos80". The test still expects the identification to read the disk back at double density, so "newdos80" probably needs to match the word FormatChoices gives. I still need to check that against the real choices list. The other test still compares the opened window's Family() with the TRSDOS catalogue's family name, and that line only gets rewrapped. While I'm in this file I'll move the recording_window include into sorted order.